There are two rounding routines that must always give the same doubles. RoundDecimals is the general one. RoundTo is a faster copy that reads the power of ten from a table, and it sits in the replication detail header. Tooth turning, arc length at a diameter, variable-pitch segment angles and back-radius fitting call RoundTo, while everything else calls RoundDecimals. Keeping the two in step depends on one test. I want a single rounding routine that is fast everywhere and that every caller uses. Its results must stay bit-for-bit the same as today's.

RoundTo exists because turning a blade rounds every coordinate of every tooth, and computing the power of ten took a large share of that time. It looks up 10^n in a table covering 1e0 through 1e22, which are exact doubles, and then does the same steps as RoundDecimals: add 0.05/p, multiply by p, return 0.0 if the result is not finite, truncate, and divide by p. For n < 0, n > 22 or a non-finite x it hands off to RoundDecimals. The speed-up is real, but it only reaches code that knows to call RoundTo, and it leaves the project with a duplicate that has to be proved equal by a test in the replication tests.

I will put the table inside RoundDecimals itself, keeping a pow fallback outside the table's range. Then I will delete RoundTo and switch its callers to RoundDecimals: turnPoint, turnPolar, turnArc, TurnPrepared, bringArcAnglesIntoRange, ArcLengthAtDiameter, CalculateVariableSaw and FitBackRadius. I prefer this to making RoundTo public and calling it from more places, because one function with one contract is easier to keep right. The replication test file then no longer needs the detail include or the RoundTo test.

The equivalence test belongs with the Numbers tests. It should compare the new RoundDecimals against a reference written with std::pow. The old test used ==, which treats -0.0 and 0.0 as equal, so I will compare the bit patterns instead. The inputs should cover ±0, ±infinity, NaN (the pow form returns 0.0 for it), denorm_min, 1e290 and ±1e300 (the last overflow to 0.0), values near rounding boundaries such as 359.999995, and dense sweeps of both signs. The range of n should run from -1 to 23, which includes both ends of the table, one step past each end, and every place count the settings allow.